The file selection dialog used for opening and saving opens too narrow to read typical paths comfortably. When choosing "Save As" on a scene that already has a name, the selection field does not show that name, so the user has to retype it. Both make saving awkward.

Right now askFileName creates the dialog once with XmCreateFileSelectionDialog and passes no arguments, so Motif picks its default width. That width truncates directory and file lists. The width could go in the app-defaults resource file instead, but the widget gets created in code anyway. A single XmNwidth argument at creation keeps it working when the resource file is missing. I'll use 480. Since the dialog is cached in fileDialog, this only applies at first creation, and that is enough.

For Save As, the dialog's text child still holds whatever the file selection box put there, not the current document's name. In the FILE_SAVE_AS branch, next to where binaryToggle is set and managed, I'll set the XmDIALOG_TEXT child from fileName, but only when fileName is not empty. A new unsaved scene then keeps the dialog's default. Open and other purposes don't get the prefill. XmTextSetString takes a char*, so c_str() needs a cast. A test should check that Save As shows the current name, and that an unnamed scene leaves the field alone.